Some source lines in the test helper that writes synthetic JPEG fixtures run past the project's column limit. The same is true elsewhere in the tree. These files should be brought into line with the project's formatting rules so the formatter stops reporting them and the style stays consistent. Behaviour must not change.

The test helper `write_jpeg` builds a synthetic image in `p.px8`. For one case it pushes grey triples, and in the other it pushes coloured triples built from `x`, `y`, `w` and `seed`. It then encodes the image at quality 90 with `photo::encode_jpeg`, asserts that this succeeded, creates the parent directory and writes the bytes through a temporary `std::ofstream`. Two statements are too long for the configured width: the coloured `insert` call with its three-element initializer list, and the chained `.write(...)` call.

My plan is to rewrap both statements as the formatter would. I move the initializer list onto its own continuation lines under `insert(p.px8.end(),`, and I break the `ofstream` chain before `.write`. Every expression stays exactly as it is, including the casts and arithmetic, so the generated pixels and the output file come out the same. Other files in the tree probably need the same pass, such as wrapping long calls, reordering includes and indenting case labels. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, and a formatter check should report this file as clean.